Several test helpers each make their own temporary directory in their own way. The ser2net rig builds a folder name from the process id and a port number, creates it and removes it in its destructor. The CLI runner has a private mkdtemp-based class. The port-records test builds a pid-named folder and removes it by hand partway through, so the folder is left behind if the test stops early. I want every test to get a fresh, unique scratch folder that is always cleaned up, and the file-reading boilerplate these helpers repeat to go away.

Today the ser2net rig computes `dir_` itself as the system temp path plus "travimo-ser2net-", the pid and `rawPort_`. It calls `create_directories`, writes ser2net.yaml there and, in its destructor, stops the server and then runs `remove_all`, ignoring errors. `Log()` reads ser2net.log through an ifstream `rdbuf` into an ostringstream. `Start()` turns the log, config and pid file paths into strings before forking, because the child of a threaded process must not allocate. None of this is specific to ser2net, and the same handling appears in slightly different forms in the CLI runner's `TempDir` and the ports test. Making the directory an owned member that creates a unique folder and removes it on destruction puts the lifetime rules in one place.

I make `dir_` the shared scratch-directory type and drop the hand-built name, the creation step and the cleanup in `~Ser2netRig`. Ordering still works. Members are built before the constructor body runs, so the folder exists when the YAML is written and when `Start()` runs. Members are destroyed after the destructor body, so `Stop()` kills ser2net before the folder goes. `Log()` becomes a call to the shared whole-file reader, which probably returns empty when the file is missing, as the pseudo-terminal test's `FileText` helper it replaces did. The folder name no longer depends on `rawPort_`, so the rig no longer relies on pid-plus-port being unique.

The pre-fork strings must stay. `dir_ / "ser2net.log"` therefore has to convert to `std::string` in the parent, and the shared type's `/` has to allow that. I can also drop `<filesystem>`. The config can be streamed straight into the ofstream instead of being joined into a string first. The CLI runner, where `io.File(x)` becomes `io / x`, and the ports test move to the same type, and I should check for any other hand-made temp folders.

Tests should show that the rig still starts, that its log is still readable after `Stop()`, and that no travimo folder stays in the temp directory once a rig is destroyed. Two rigs alive at the same time must get separate folders.